The end-to-end test that uploads a verified result works out where to click a piece in the wells with its own loop. That means it has to include the wells and level headers. That knowledge belongs with the bot helpers, so any test that needs a clickable piece can ask for one instead of copying the loop.

Right now the e2e test's game preparation walks wells 1 through kWellCount itself. It takes the first well whose piece has Shape >= 1 and is either not Hidden or is kSingleCrystalWell. It asks Well_Point for that well's picture coordinates and sets a flag so it can assert that something was found. Doing this pulls game/wells.h and other game headers into the test. I want the search to live beside the other bot-driving functions, in the same file as Play_Bot_Whole_Game_Summed, exposed through the bot header.

The helper writes x and y and returns whether any well shows a piece. The test then shrinks to one ASSERT_TRUE on its result, and the includes for wells, level_setup and bot_driver can probably go, though I still need to confirm nothing else in the test uses them. The edge to keep is the special case for the single-crystal well: its piece counts even when it is hidden. It stops at the first match, as before. When every well is empty or hidden, the single-crystal well aside, it returns false and leaves x and y alone. A test should pin down that the point comes from the first qualifying well and that false comes back when none qualifies.